The road preview window's summary undersells what has been read. The plan view shows a fixed line of retlinjer, cirkelbuer, overgangskurver and ukendte. Entering and leaving transition curves are lumped together. Transitions between arcs, parabolas and end points are not reported at all. The profile view shows no element breakdown whatsoever. There is also a note that transition curves are drawn as parabolas.

The summary should list every element kind that actually occurs, with correct Danish singular and plural forms, in both plan and profile. It should also report the results of the geometry check, including the tolerances used, so that problems are visible in the preview and not only on the command line.

Today summaryText only reports elements when plan is true. It builds one fixed sentence from s.straights, s.curves, s.spirals and s.unknownElements, always in the plural, even for zero counts. It then adds a fixed remark that transition curves are drawn as parabolas. A profile preview gets nothing between the profile-point count and the extent text. The Summary probably now tracks counts per Road::Kind and a list of findings, so the old per-field counters are no longer the right source.

Extending the fixed sentence with more placeholders would be the quick fix, but it stays wrong: it prints "0 parabler" for kinds that never appear and always uses the plural. Instead I'll keep a small table in an anonymous namespace. Each entry maps a Road::Kind (Straight, Curve, SpiralIn, SpiralOut, CurveIn, CurveOut, Parabola, End, Unknown) to a singular and a plural Danish label. I iterate it against s.count(kind) and emit only kinds with a count above zero, picking the singular when the count is exactly 1. The same helper serves both views: the heading is "Elementer" for plan and "Lodrette elementer" for profile, and the list falls back to "ingen" when empty. The labels hold non-ASCII characters in principle, so I convert them with QString::fromUtf8. The drawing remark about parabolas goes away, since the preview presumably draws the kinds properly now and the note would mislead. That is worth a look in the painter.

Findings get a second helper. If s.findings is empty, it prints "Geometrikontrol: intet fundet" together with the tolerance string: length and end point 2 mm, kink 1 mm per 10 m, radius 10 mm. Those tolerances need to match whatever the checker actually uses, so I need to check them against its constants. Otherwise it prints the count, then up to 12 findings indented, each from its std::string text. If there are more than 12, a final "… og N flere" line points to `sigtelinje-road check`, which lists them all. The cap keeps the summary panel readable when a bad file produces hundreds of findings. The comparison is strictly greater than 12, so exactly 12 findings show in full with no trailer. I need std::min, and <algorithm> may need including. The findings text joins with newlines into a single entry, which the existing join of lines should handle as multi-line output.

Elsewhere, RoadModel::Summary must expose count(Kind) and findings, and the old straights/curves/spirals/unknownElements fields may become unused. Any other code reading them needs checking.

Tests should cover several cases. A plan with one curve and two straights should produce "Elementer: 2 retlinjer, 1 cirkelbue" in table order, with absent kinds left out. A profile with no elements should give "Lodrette elementer: ingen". The empty-findings line should carry the tolerances. Twelve findings should produce no trailer, and thirteen should produce "… og 1 flere".